The ".qopreset" preset extension is spelled out as a bare string in many places: the processor's preset managers, the factory bank generator, the velmora-presets usage text, and several tests. These copies can drift apart. The extension should be defined once, and every place that needs it should follow that definition.

Today the processor keeps a local extension string for its preset and MIDI managers. FactoryBank builds ".qopreset" file names itself, and the velmora-presets tool's usage message hardcodes the same suffix in its "Writes FOLDER/presets/<bank>/<name>..." line. The tests repeat it as well. If the extension ever changed, the help text would quietly describe files the tool no longer writes. I'll move the extension into a shared header under halvex/state, next to AppFolders, and include it wherever the extension is needed. In this file that means the usage message streams the constant into the string instead of spelling it out. The output stays the same, but the text has to be split around the constant rather than left as one adjacent literal.

One edge case is a test that writes a lastPreset reference whose path is a literal "Bank/Loop.qopreset" inside XML. That probably stays literal, since it is stored document content. Tests should pin down that generated factory files and saved user presets keep the same extension the scanners look for.